The bet buttons of the slot games (one-times, two-times, maximum, the spin button and the spin lever) still act while a win is being presented or while auto-play runs. A click in those moments can take credits, change the bet shown, lock the spin or send a spin to the server in the middle of a sequence that should not be interrupted. I want those buttons to do nothing unless betting is open and auto-play is off. The stop button must still be able to end auto-play. The mahjong kind's own bet buttons keep working as they do today, even while betting is closed.

Each bet button probably has its own handler that charges credits, updates the "下注筹码" caption, sets m_bBetPending or g_bSpinLocked, and for the spin controls sends the 1530 message. Nothing stops these handlers while m_bBettingOpen is 0, which is the state during a win presentation, or while m_bAutoPlaying is set with a count in m_nAutoPlay. So a player can add a bet or start a spin in the middle of either. The guard should sit in one shared check that every bet button passes through. Putting a separate condition in each handler would be easy to miss for one of the five controls. The stop button must stay outside this check, because it is the one control that has to answer during auto-play by setting m_bAutoStopRequested.

The mahjong kind (g_nGameType 2) is the exception. Its own buttons, one-times, maximum and the spin button, bet while betting is closed. Its spin button also repeats m_nLastBet during auto-play. That behaviour has to survive. So the shared rule needs a way for a kind to take over its own buttons before the general refusal applies. Any button the kind does not claim, such as two-times, must still fall under the shared rule. I would not simply turn the guard off for game type 2, because that would free two-times as well.

The tests should pin down both refusal states separately, betting closed and auto-play with betting open, for all five controls. A refused click has to leave everything alone: no message sent, credits stay at 100, the caption stays "0", and g_bSpinLocked and m_bBetPending stay 0. That catches a handler that changes state partway and only then bails out. After that, the stop button must still request the stop. Once betting reopens, one-times has to show "1" and the lever has to send "1530 1 10 1 3 183", which shows the guard does not stick.

For mahjong, the tests should check the following. With betting closed, two-times does nothing. One-times takes 10 credits and shows 1. Maximum sends the 30 bet and leaves 70 credits. During auto-play, with no bet pending and a last bet of 1, the spin button sends the 10 bet and takes credits to 60. The game-type global set in that test probably needs resetting in the fixture, so it does not leak into later tests. I still need to check that.